Several source and test files have lines that run past the narrower column width the project now wants, so they wrap badly in editors and side-by-side review. Every line should fit that width, wrapped the way the project's formatter would wrap it, and nothing about what the code does or tests may change.

In this test file, two lines are too long. One is the `copy.OnProgress` lambda in the `SettingsHandlersAndProgress` test, whose parameter list runs past the width. The other is the range-for in `LoadedFilesCopyEqual`, whose braced list of GIF data paths is too long. The same problem shows up in the other files that change with it, including the byte builder's `Image` helper and the benchmark's `kRealWorld` table. So the fix is probably a narrower column limit in the shared formatter settings, followed by reformatting the whole tree, rather than wrapping lines by hand in one file.

Using the formatter keeps the style uniform. Hand-wrapping would drift the next time someone reformats. For the lambda, I move the last parameter onto a continuation line aligned under the others. For the loop, I break after the colon and indent the initializer list on its own lines. The lambda body, the `ADD_FAILURE` message, and the five file names stay exactly the same and in the same order. Because only whitespace changes, the existing tests act as the check: they should build and pass unchanged, and a format check should then report no remaining long lines.